The main window has three remembered check boxes: 用浏览器补全, 更新已有副本 and 保存渲染后的网页. Each is restored and saved in its own way. One goes through browser-choice helpers, one through update-choice helpers set up inside the handler wiring, and one through a window member. This is three code paths for the same behaviour, and adding a fourth choice would mean a fourth path. I want all three boxes to be restored from the window settings file and to save every change in one uniform way. Users should see no change: each box still comes back as they left it.

Right now the constructor restores useBrowser with ReadBrowserChoice and restores renderedCopy through the renderedCopy_ WindowChoice member. ConnectHandlers wires useBrowser to WriteBrowserChoice and renderedCopy to renderedCopy_.Remember. It also restores updateCopy with RememberedUpdateChoice and connects it to RememberUpdateChoice. So restoring is split between two functions, and three different persistence helpers do the same job. WindowChoice already holds a settings file and a key and can read and write a bool, so it is the natural shared piece.

I am adding a free function beside WindowChoice that takes a check box, the settings file and a key. It sets the box from the stored choice, then connects toggled to a lambda that writes the new state through a fresh WindowChoice. The browser and update keys go next to kRenderedCopyChoice as constants. The constructor then makes one call per box and nothing else. This removes the renderedCopy_ member from the header, the two includes, and the three connects in ConnectHandlers. I prefer this to keeping three WindowChoice members in MainWindow, because a member per box is only state the window never reads again. The lambda captures the file and key by value, and the connection's context is the box, so it lasts exactly as long as the box.

The order inside the helper matters: setChecked runs before the connect, so restoring a box does not write its value straight back. The browser and update keys must be the same strings the old helpers used, or users lose their saved choices on upgrade. I still need to check them against browser_choice and update_choice before relying on "run/browser" and "run/updateCopy". I also need to check whether anything else uses those helpers before their files can go. Building a WindowChoice on each toggle means reading the settings again, which is cheap for a rare click.

A test should check four things. Toggling each box writes its own key. A new window shows the saved states. Restoring does not cause a write. Changing one key leaves the other two untouched.